When the operator records to a location outside the data folder, that recording never gets into the sealed session bag's captures. Only files inside the data folder are gathered. Recordings made elsewhere are still the session's evidence, so the sealed bag should include them under their own names.

Today `SessionBag` gathers captures at the seal by walking the data folder. It keeps only what the folder held, and what it held up to `upTo` when that is given. A file the operator recorded anywhere else is never looked at, so the bag silently misses it. To fix this, the bag has to be told about such files while the session runs. I'll give it a set of outside paths that it carries to the seal, plus a method to add to that set. The journaling subscription in `SessionEvidence` already sees `RecordingStarted` events, so that is the natural place to note a file whose path is not in `dataDir`. I'm declaring a `liesIn` helper here so the check works however the two paths are written. Without it, a relative or non-normalized path inside the folder would be treated as outside and taken twice.

In `gatherPayload`, I'll move the link-or-copy logic into a shared helper so that the outside files are taken the same way. Several edge cases need handling. A file that no longer exists, or is not a regular file, is skipped. A name clash with one of the data folder's captures gets a " (2)"-style suffix, unless the existing file is the same file. Tests should pin down a few things: a recording outside the folder ends up in the bag, one inside the folder is not taken twice, a name clash gets a numbered name, and a missing outside file does not fail the seal. The seal for a crashed session, with `upTo`, probably has no outside set to pass, and that still needs a look.